The set of main command views still owns a hand-built layout for the password prompt dialog (resource 4037) and registers it with the other main command dialogs. The password prompt should no longer be laid out or registered here. The main dialog, file confirmation, progress and About views must keep working as they do now, and any other owner of the prompt must not clash with this registration.

Right now `Password` builds a vertical sizer holding a horizontal group box. Inside it are static control -2, a column with control -3, and a row pairing label -4 with edit control 4039. Below sit the OK/Cancel buttons 1 and 2 from `ButtonRow`. `RegisterMainCommandViews` maps 4037 to this function next to 4005, 4038, 4010 and 4000. Since this module should stop handling the prompt, I delete the whole function and its `RegisterView(4037, Password)` line. A stub registration would keep this module claiming a dialog it no longer lays out. `ButtonRow` and `DialogView::group`/`control` are still used by the other views, so they stay.

What I still need to check is who shows dialog 4037 after this. If something else registers a view for that ID, it probably expected this one gone, and a double registration could pick the wrong layout depending on order. If nothing registers it and the prompt is still opened, I need to see what `RegisterView`'s lookup does for an unregistered ID. A test should confirm that `RegisterMainCommandViews` no longer maps 4037. It should also check that the other four IDs still resolve to their layouts.